The player passes any link it gets straight to mpv. That includes mpv's own stream prefixes and whatever a playlist or a redirect points to. Only http(s) links and local files should ever play, and anything else should fail with a clear Arabic message.

Several failures are also reported badly today:
- A clip that never starts stays in Opening forever.
- A web stream cut off halfway looks like a normal finish.
- A missing sound device gives a generic error.
- Unrelated log lines can be misread as "file not found".

Each of these should come back as its real cause.

Today resolveLink leaves anything with "://" and any absolute path unchanged, and joins everything else onto m_baseFolder. mpv then receives the result whatever its scheme. Failures are classified in finishFailure from the error code plus m_logFailure. noteLogLine fills m_logFailure from every log line mpv emits while m_entry is set, whichever module wrote it. There is no deadline on opening. An EOF end is treated as a clean finish even for a web clip whose connection dropped partway.

For links, I want one rule that the player and the rest of the program share, so I'll route resolveLink through openableLink from the link policy. openableLink returns an empty string for anything refused. In StartPlay, an empty target must not reach mpv at all:
- stop whatever is playing, since starting another clip ends it;
- record the link as m_entryLink;
- clear the title, position and length;
- fail with a new Failure::Refused.

Checking the top-level link is not enough. A playlist entry or an EDL part could still name mpv or FFmpeg prefixes. So I'll set load-unsafe-playlists=no, and give both stream-lavf-o and demuxer-lavf-o a protocol whitelist of file, http, https, tcp, tls, crypto and httpproxy. That keeps redirects and segmented streams working while closing everything else. mpv's "Refusing to load potentially unsafe URL" and FFmpeg's "not on whitelist" become Refused in the log parsing. failureOfError ranks Refused above the format error, because a refused segment often surfaces as "unknown format".

The log parsing also needs a prefix filter. The audio output can write "No such file or directory", which has nothing to do with the link. So failureInLog only counts lines whose prefix is stream, file, demux, lavf or ffmpeg, either exactly or followed by a slash. I'll make failureInLog, failureOfError and messageFor static and public, so the ordering can be tested without driving mpv. Its order is:
1. MPV_ERROR_AO_INIT_FAILED becomes the new NoDevice, since no sound device is not a link problem;
2. Refused;
3. the format errors;
4. a missing local file;
5. whatever the log named;
6. Connection, for a web link with a nonzero error;
7. Other.

For hangs, I'll add a 30 s single-shot timer. It starts after loadfile succeeds and stops on playback restart and in forgetClip. On timeout it sends "stop" and fails with Connection. Pausing complicates this:
- A clip the user paused after it loaded is not the network's fault, so the timeout is ignored.
- Resuming a clip that never started restarts the wait.

setStartTimeout lets tests shorten the wait.

For truncated streams, the last time-pos mpv reported can lag behind. So I'll read time-pos in the unload hook, next to duration, into m_endPositionMs, and reset it to -1 in StartPlay. At EOF on a web link with a known length, the clip counts as cut off if the gap between length and the position reached exceeds the larger of 2000 ms and 5 % of the length. That threshold absorbs a length guessed from size and bitrate, where a fixed small margin would misfire.

Tests should pin down the following:
- a redirect still plays;
- an av://lavfi link is refused with the new message and its filter never writes its file;
- a stalled server fails with the connection message under a short start timeout;
- a ten-second clip cut at half fails as a connection;
- the same clip cut at 99 % finishes normally, because a 100 ms gap is well under 2 s;
- failureOfError's ranking and the prefix filter in failureInLog, as unit tests.

The header comment also needs rewording to describe the link rule and the timeout.